The printf call that reports the unused header fields in PrintFields wraps its argument list in a way that doesn't match the project's formatting convention. It should be reflowed to match, so that running the formatter leaves the file alone and later edits don't pick up unrelated whitespace noise.

PrintFields prints the unused fields of a ZPF_HEADER with one printf call that spans two lines. The first line carries the format string, the label and the values h.unused0F and h.unused24. The second line carries h.unused41 and h.unused45. The printed output is fine. The problem is only the line break: the formatter probably wants a different wrap here, perhaps because of a column limit. I'll move h.unused24 onto the continuation line, so the first line ends at h.unused0F and the second holds the other three values. The format string, the argument order and the output all stay the same.

The other approach would be to change the formatter settings or turn formatting off for this block. That is heavier and would touch other code. There is nothing to test beyond confirming that the program still builds and that the formatter now reports the line as clean. Other lines in this file, or in files changing with it, may need the same rewrap. That still needs a look.